Every statement test's init() repeats the same region setup: the BranchTypeList and ClosingDate app-state values, the three seeded branches, and the main-branch link between 00105 and 00201. The copies drift and add clutter. The shared region should come from one common place, so that each test states only the accounts, lists and extra offices that belong to it.

In the fixed assets test, init() builds a TestDatabase, sets BranchTypeList to "0,1,2,3,4,5,6" and ClosingDate to 31/12/2014, then seeds 00105 Motijheel Corporate (type 2), 00201 Dhaka Regional Office (type 3) and 00301 Gulshan Branch (type 0), and links 00105 to 00201 in TBL_MAIN_BRANCH. The loans, written-off, interest suspense, suspense and sketches tests repeat the same block. I'm moving it into a shared statement fixture header that replaces testsupport.h, with a seedRegion(db) call. Tests that need more, such as an extra branch or an extra main-branch link, add it after that call. The suspense test's private column helper also moves into the fixture as GridColumn.

Here I call seedRegion right after creating the database. I keep the settings unique to this test, which are PrevClosingDate, FixedAssetsList and FixedLiabilitiesList, and I keep BuildCheckSql after them. The fixture must set ClosingDate, because the test no longer sets it. The existing assertions for this test should pass unchanged, which shows the fixture seeds the same data the inline code did.